Exporting a long list to CSV currently builds the whole text on the GUI thread, and the UTF-8 encoding of a long text alone is enough to stall it. Export should be able to produce and encode its text off the GUI thread, without waiting behind the decoding of server answers or delaying it. The saved file has to stay byte-for-byte the same, and the finished export still has to report where the file went.

Today runListExport calls the text callback inside the work lambda and passes the finished QString to listExportWork, which awaits saveExport. Building and encoding both happen on the GUI thread. I want runListExport to accept a choice of where the text is made. On the worker path, the callback and the toUtf8 call both run on a dedicated DecodeWorker owned by the application, and the resulting bytes go to saveExportBytes. I am not reusing the shared answer-decoding worker: a long CSV must not queue behind decoding, and decoding must not queue behind it. The GUI-thread path stays available for callers whose callback reads state that only the GUI thread may touch. On that path I keep the text in a named local because of the g++ 12 double destruction of a conditional's temporary inside co_await. An empty callback has to give an empty file on both paths. Callers that build from shared row data probably need a look to confirm the data stays alive across the worker hop.

This test file should pin down three things for both choices. The callback really runs on the thread asked for: the same thread as the test for guiThread, a different one for worker, and never left unset. The outcome is done. The saved file holds exactly the UTF-8 of a text that includes a BOM, CRLF and Bengali characters. I record the thread in an atomic because the worker writes it from another thread.